Temporary files are named only by instance prefix and process id. When several machines share a folder, one machine's start-up clean-up can take another machine's live files for leftovers of a dead process and delete them. Each machine should remove only its own leftovers.

Today the clean-up reads the process id that follows the prefix and asks `kill(pid, 0)` whether that process is gone. That only tells me about processes on this machine. A process on another host that happens to share an id looks dead here, so its files get removed. The name also accepts anything after the id, so a stray file that matches the prefix gets removed too. I want the machine's tag after the process id, taken once through `velHostTag()` so that renaming the host while the program runs keeps its files recognisable. The clean-up then splits the rest of the name at its dots. It accepts only the stems the program writes: a dash, six letters or digits, and "xml", or "style-" plus six for "xsl". A name with another machine's tag is left alone.

Older namings still need handling. A name with no id and a stem the program writes is always a leftover. A name with an id but no machine tag is removed only if that process is gone. Every test that builds an expected temp name must insert `velHostTag()` after the pid, including this report test's `own` prefix. The clean-up tests should also use realistic six-character stems, because the stricter check would keep the old loose ones.